When a backup fails to restore, the program falls back to copying the original database and packing it for upload. If that copy cannot be made, for example because the backup disk fills up during the copy, the run still goes on to pack and send. The resulting archive would hold only the restore's log, which is useless, and the failed backup it left behind is unaccounted for. In that situation nothing should be packed or sent. The backup that did not restore and its log should stay in the backup folder. The run should be reported as failed in the log, the program's error log and one warning balloon.

Today `ramoCorrompido` announces the raw copy and then calls `copiaBancoOriginal`, which returns nothing. When the copy fails, that routine writes "Não foi possível copiar o banco original: …" to the run log and returns early. `ramoCorrompido` cannot tell that this happened, so it moves on to "Compactando Banco…" as if the copy existed. Probably that produces an archive containing the restore log alone and hands it to the upload. The operator gets an archive that looks like a backup but cannot restore anything.

I'll make `copiaBancoOriginal` return false when `r.copiou` is false and true at the end. The later problems it only reports, such as failing to unlock or to run nbackup -F, still count as a made copy. `ramoCorrompido` stops right after a failed copy and hands off to a new dedicated routine. I could reuse `falhaForaDoConteudo`, but its `noBackup` and `compactou` parameters describe failures outside the content, and this case is different. Here the content is known bad, and the only thing this run produced is the unrestorable FBK.

The new routine removes the partial copy and the scratch restore database (`e.fbk` plus ".FDB"). It sets `e.resultado.falha` and logs that nothing was packed or sent. If the FBK still exists, it says where it was kept, and the same for the restore log, since either may be absent. It writes "Falha no Backup .." to the program log and shows exactly one warning balloon. Returning early is what keeps the balloon count at one, because nothing later in the branch runs.

The test should use a small 8m mount and fill it with a file the moment the "Realizando cópia do banco original" line appears. That guarantees the copy is what fails. It should check:
- the run is corrupt, no archive was created, `falha` is set and nothing was sent;
- the new log line appears, along with the line naming the kept FBK;
- BKP holds exactly the FBK, LOG_Erro_Restoure.txt and the filler file;
- there is a single warning balloon, and LOG_ViruvuRaz.txt contains "Falha no Backup".

That file listing also pins down that the partial copy and the scratch database were removed.